A condition made of nothing but a remark, such as "' a remark", should normalise exactly like an empty condition: no error and an empty result. Today only a truly empty text gets that treatment. A remark-only condition is passed on through the whole chain of passes after the lexical one, where it probably ends in an error. That is surprising, because a remark is meant to change nothing. The normaliser's driver is also hard to extend, since each pass is written as a nested lambda. It should read as a plain list of passes.

QOPTNORMALISE returns 0 at once when the incoming text is empty. Otherwise it runs a fixed series of passes over the two halves of the term buffer. Each pass reads *current, writes into *other, and swaps the two. The order is lexical, PairPass, the three prefix passes, seven LevelPass levels, UngroupPass, NotInwardPass until it stops changing, two DropPass runs, ComplementPass, codes, fn_names, and BalancePass for AND and OR. final_check then closes it off. The emptiness test only looks at the raw input, before lexical has run.

A remark-only condition is not empty on input, but the lexical pass drops the remark, so what it writes is probably an empty term text. Nothing checks for that. The empty text goes on to PairPass and everything after it, and those walkers or final_check probably expect at least one term and report an error. The fix is to test *current again right after the lexical pass and return 0 when nothing is left. That puts the check where emptiness first becomes known, instead of teaching every later pass to cope with empty input. Because pass swaps the halves only after a successful write, *current at that point is the lexical output. The check reads its first byte, which relies on the writer's finish leaving a zero there for empty output. I expect it does, since the existing early return makes the same assumption about the input.

While I am in this function I also want to tidy the driver. Today pass is a generic lambda. walk is a lambda that returns another lambda around a factory. Every call site spells out yet another lambda just to build a walker from (in, w, extra arguments). A lambda cannot easily take the walker type as an explicit template argument, so I am replacing both with a small class. It holds the current and other pointers and the room. Its pass method does what the lambda did. Its walk<Pass>(args...) method builds Pass(in, w, args...) and runs it. Each step then becomes one line such as t.walk<LevelPass>(level) or t.walk<PrefixPass>(token, code).

The arguments to walk are taken by value and captured by reference in the inner lambda. That is sound because the lambda runs synchronously inside pass. Since the arguments are deduced rather than converted at a lambda's return, I keep an explicit uint8_t on QOP_POS and QOP_NEG for DropPass. That way the constructor gets the same type as before. NotInwardPass stays a direct pass call with its own lambda, because it needs the walker's changed flag after run. lexical, codes and fn_names stay plain pass calls because they are functions, not walkers. The error handling keeps its current shape: a body's error wins, a full writer yields kOutOfRoom, and the buffers are swapped only on success.

One edge case needs care: input that is empty from the start must still return before anything runs, and the original early return keeps doing that. A condition with real terms plus a trailing remark is unaffected, because the lexical output is non-empty there. Only text that the lexical pass reduces to nothing takes the new exit. Whitespace-only text probably does too, which seems right.

The test that refuses text the cruncher does not make should be extended. Alongside "", it should check that "' a remark" gives error 0 and an empty dump. The existing refusal cases in that test should keep their codes, which also guards against the restructured driver changing error order.